Two things about how recipe ingredient lines name foods need fixing. First, a portion written with a space between the number and its unit, such as "118 g", "1.5 x1" or "2 x 1", is refused as malformed, although that is how people usually write it. Second, when a food name matches nothing, the error says only that no food has that description or NDB number. The user is left to guess the right wording. Blanks around the unit should be accepted. A food that is not found should also get a "did you mean:" line naming foods whose descriptions hold its words, printed on a line of its own after the error.

Today readPortionedFood takes everything after the last '@' as the portion. If it ends in 'g', it passes the text minus that 'g' to readAmount. Otherwise it splits at the last 'x' and requires the part after it to be exactly "1" or "2". A portion like "5 g" therefore reaches readAmount as "5 ", and "2 x 1" yields the measure " 1", which fails the comparison and gives "'…' is no portion such as 45g…". My fix is to trim both the amount and the measure before checking them. I will leave the food part and the '@' split alone, because that belongs to the food lookup. Trimming around the unit is enough to accept "01001 @ 0 g". The error for a zero portion should still read "the portion '0' is not positive", so the trimmed amount is what the message prints.

For the suggestion, findNamedFood currently returns a single-line failure when findFood finds no match. I will call similarFoods (which probably matches foods whose descriptions hold every word of the query), quote each result with printable, and append a second failure line, "did you mean: …", to err. This happens only when the list is non-empty. Building the line through failure(0, …) keeps the program-name prefix and the line end consistent with every other line.

That breaks failureMessage. Today it takes the second-to-last line section of err, which assumes a single message. With a note appended, that section becomes the note. So I will split err into non-empty lines, strip "velmora-report: " from each, and return the first as the message. A new failureNotes returns the remaining lines, so callers such as the recipe maker in the other tool can print the hint on lines of their own under their own program name. The header comments for readPortionedFood, failureMessage and findNamedFood need updating to match. The RecipeMaker's refuse path needs to emit the notes after its "line:col: …" message.

Tests should pin several things. "01001 @ 0 g" should still report the non-positive portion. "salted BUTTER @ 5 g" should give the not-found message followed by a "did you mean: 'Butter, salted'" line carrying the other program's prefix. An unknown name with no similar foods should produce only the single line. Existing compact forms like "45g" and "3x2" should behave as before.